Several source and test files have drifted from the project's formatter style. Includes are out of alphabetical order, a short lambda is crammed onto one line, and long braced lists (menu tables, item lists, test cases) are hand-aligned in ways the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in later reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the frame's lifecycle file, `QBoxLayout` sits between `QMdiSubWindow` and `QMimeData`, so the include block isn't sorted. The first-paint hook's deferred call is a one-line lambda with a statement body: it checks `ended_` and then calls `sound_.StartOpening()`. In `WindowClosed`, the braced list of `FrameMenu` items that get disabled when `g_OpenCount == 0` is aligned under the opening brace and wrapped by hand. None of these layouts is what the formatter emits. The same applies to the menu name table, the edit-command connection table and several tables in the edit tests.

I plan to make each file byte-for-byte what the formatter produces rather than hand-tune a layout I like better. Any hand alignment would simply be rewritten on the next format run, and the point is to stop that churn. So `QBoxLayout` moves up into alphabetical position. The lambda body gets its own line. The for-range list breaks after the colon and is packed to the column limit. The other tables are reflowed the same way, either one entry per line or packed, whichever the formatter chooses for each.

This is purely cosmetic, so the things to guard are semantic ones. The disable loop must still cover the same fifteen menu items, with none dropped or duplicated while reflowing. The deferred opening sound must stay guarded by `ended_`. Reordering one Qt include shouldn't matter because those headers are self-contained, but the build still needs a check. No new test is needed. The existing edit tests should pass untouched, especially the one that walks every edit item's enabled state across chart, selection, clipboard and undo changes, since it exercises every item in the list being reflowed. After the change, a formatter dry run over these files should report no differences.